When several workers report progress, a worker that only wants to post an update can get stuck handing over another worker's blocking send to the progress window. If the window is slow to answer that send, the unrelated worker stalls with it. Each worker should only ever be held up by its own sends.

Today Queue appends a message with a send/post flag to outbox_, and Deliver lets whichever thread first clears the delivering_ guard drain the whole queue. That thread unlocks and calls progressWindow_->send or post for each entry in turn. So a worker that arrives just to post can end up calling send for a message another worker queued, and it blocks until the window answers. A worker whose send was drained by someone else just returns. The order is kept, but the cost of a send falls on whoever happened to be delivering.

I will record the queuing thread's id with each entry. Deliver then pops and delivers only while the front entry is not someone else's send. When it stops at another thread's send, it returns, unless one of its own sends is still queued. In that case it waits on a new condition variable, delivered_, which is notified after every hand-over, including when one throws. delivering_ becomes a per-message flag, so only one message is in flight at a time and queue order holds. Draining everything in one thread and skipping blocked entries would break the ordering.

A test should check three things: a posting worker returns while another worker's send is blocked in the window; each send runs on its own thread; and messages still arrive in order.